The web password check and its brute-force brake are only usable for the main interface. They always answer refusals as plain text and always log bad attempts as logins "to webu". The setup wizard's server needs the same login, on the same shared brake, but with its own refusal answers and log naming. It also needs to serve the icons without a login. Make the login and the icon routes reusable outside the main interface.

Today obalPrihlasenim does everything itself. It returns `h` unchanged when AdminPass is empty, defaults the clock, and reserves the check on BrzdaPrihlasenia. When the brake is waiting it sets Retry-After and answers 429, and on missing or wrong credentials it answers 401 with WWW-Authenticate. Both refusals go through ChybaText with the jazyk() translation, and the log lines hardcode "do webu". The icon routes probably live in the file's internal route setup, in an anonymous namespace, so other servers cannot register them. I'll split the logic into a general sPrihlasenim. It takes a name `kam` for the log lines and a callback `odmietni(r, w, status, kluc)` that writes the refusal given the translation key. obalPrihlasenim then becomes a thin wrapper that passes "webu" and a callback that calls ChybaText with jazyk().T(kluc). That keeps its current behaviour, including the exact log text, once "webu" is substituted. A callback fits better than a JazykFn parameter because the setup server may answer in another format.

The brake stays passed by reference, so every login in the program shares one. RegistrujIkony moves out of the anonymous namespace and registers "/znacka.svg" and "/favicon.svg" through Ikona. Tests should pin a few things. The main interface's 401 and 429 must keep their headers and texts. The callback must receive the keys "chyba.vela_pokusov" and "chyba.prihlasenie". An empty AdminPass must pass `h` through unchanged. Two wrappers sharing one brake must throttle together.